The helpers that build serialized snapshot bytes for the session-state stack tests have very generic names, `Word` and `Word16`. They can collide with other names in the same build, which risks ambiguous calls or build failures. They should have names that cannot clash. The bytes they produce and what the tests check must stay exactly the same.

Right now `Word` appends a 32-bit value to a byte vector least significant byte first, and `Word16` does the same for a 16-bit value. `TwoSnapshotsBytes` uses both to build a hand-made archive: the version (default 1), then 1 and 2, the 16-bit markers 0xFFFF and 1, the length and text of "CqSessionState", then 1, 0x8001 and 1. That stream is presumably fed to `LoadStack`. The trouble is the names. "Word" is the kind of identifier a header, another helper or a shared test build could also define. When that happens, the call becomes ambiguous or resolves to the wrong overload, and the breakage shows up far from the cause. I'm also qualifying `ercBadAnswer` as `CqSession::ercBadAnswer` elsewhere, so name scoping is clearly in play.

I could wrap the helpers in an anonymous namespace or make them static. That only limits linkage, though. It does not stop a clash with a name that is already visible in this translation unit. Renaming them to `SnapshotWord` and `SnapshotWord16` avoids both kinds of clash and says what they are for. Only the names change: the bodies, byte order and every argument stay the same. I still need to search the rest of the file for other callers of `Word` or `Word16` and update them. The test to rely on is that any tests built on `TwoSnapshotsBytes` still pass unchanged, since the byte sequence is identical.